The card preview in the main window has an "Ogółem" (total) row, but it only shows the heading. The year's hours are never added up, even though the secretary writes that sum on the paper card at the end of the year. The preview should show, in that row and under the months' hours, the sum of the hours it displays for the months filled so far. It should leave the space blank when there are none. That way the preview matches the real card, and the secretary can read the running total without adding it up by hand.

Right now `DrawCardPreview` walks all `kCardRows` rows. For each one it draws the month name, the studies, the auxiliary-pioneer tick box, the hours (through `FigureText`) and any remark. After the loop it writes the `IDS_PREVIEW_TOTAL` heading at the total row. Nothing is placed beside that heading, so the "Ogółem" line of the card is always empty in the preview.

I want the total to be exactly what the eye would get by adding the figures the preview shows. So I sum `cell.hours` inside the same loop that draws them. I don't add a total to `CardYear` in `ReadCardYear`, and I don't re-read the table. Which hours a row shows is already decided upstream. A plain publisher's hours probably come through as zero, and the same probably holds for an auxiliary pioneer's ordinary months and for rows past the limit row. Summing the drawn cells keeps the total consistent with the rows without repeating those rules. The accumulator is an `int` rather than the cells' 16-bit type, so a field missionary with 65535 in one month and 1 in another totals 65536 instead of wrapping. When the sum is zero nothing is drawn, just as `FigureText` leaves empty cells blank. The figure goes at the hours column's x, `x + 5 * colW - 10 * cx`, with the same `5 * cy` offset the rows use, on the line at `kRuledRows * rowH`. The header comment on `DrawCardPreview` should mention the totalling too.

The existing test that checks every text's position needs one more expected entry. Its fixture seems to have 7 hours per row, so the total there is 7 times the number of filled rows, capped at 12, placed under the hours column in the total row.

A new test should fix the semantics with a card opened in March, so September to March are filled. For a regular pioneer the total is 371, which is only the first seven months and not the rest of the year. For an auxiliary pioneer in two months it is 45, only those months' hours. A publisher gets no total text at all. A field missionary gets 65536, which proves there is no overflow and that the 70 hours in a later, unfilled month are left out. The test collects only texts at the total's spot (x 425, y 13·17+5, right-aligned), so the other drawing doesn't interfere.